When registering entries, the register dialog gives no feedback on what was actually added. Users should be told either that nothing was added, or how many entries were added and which names. This would confirm the outcome and cut down on confusion.

The register_string namespace holds integer IDs for localized messages, such as kDeleteRowQuestion, kListFull and kSameName. It also holds kAll, an array that lists every ID. Some other code probably loads or checks the strings from kAll, so any new ID must appear there or it probably won't be available. Nothing here covers reporting the result of an add operation. I'm adding two IDs, 803 for the "nothing added" case and 804 for "added N entries". The 804 message takes two substitutions: %1 is the count and %2 is the names. I'll note that in a comment so callers fill in both arguments in that order.

I'm putting both at the head of kAll to keep it in ascending numeric order, which matches how the existing entries are laid out. The resource file still needs the text for 803 and 804. The register logic must pick between them based on whether the count is zero. A test should confirm that kAll contains both IDs and that every ID in kAll resolves to a string. It should also check that the count message formats both placeholders.